When the program is run without an option, it prints that the tray program is not available in this build and exits with status 1. It should start the notification-area program that watches the order file. A `--show` option should start it with the window already open. Dates and month names should follow the user's locale.

Right now main builds args from argv, hands them to pvd::RunCommandLine and returns its status when it gives one. When it gives none, which is the no-option case, main prints a "not available" message and returns 1. The usage text already says that with no option the program runs in the notification area, so that fallback is where the tray GUI belongs. I will have main return pvd::RunGui(argc, argv, show) there instead. RunGui takes argc by reference for QApplication, so main passes the real argc and argv, not the copied args.

A new --show option opens the window at startup. I check for it first, as an exact match against a vector holding only "--show", and skip RunCommandLine in that case so the CLI parser never rejects it as unknown. Any other mix of arguments still goes through RunCommandLine as before. The usage text needs a line for --show. I also call setlocale(LC_ALL, "") before anything else, so dates and month names follow the user's locale. A test should confirm three things: --load and --launch still print and exit without starting the GUI, "--show" together with another argument is still parsed as CLI input, and a plain start no longer exits with status 1.